The simulator port choice can only select a load model such as "sim:rlc:…" or "sim:dipole". There is no way to add measurement noise, a feed line, or bridge imperfections from the port text. That makes it hard to reproduce realistic sweeps from the command line or the settings file. Users should be able to write "sim:MODEL;OPTION…" or "sim;noise=3". A bad option should be reported clearly. Options after ';' on a non-simulator choice should be rejected, and the list of allowed choices should show the new form.

Today OpenPort splits the whole choice with SplitNameAndArgument. For "sim" it hands the argument to ParseLoadModel and then builds the simulator with the noise passed in by the caller. Anything after the model text is therefore treated as part of the model and fails, and bridge errors cannot be configured. I plan to cut the choice at the first ';' before splitting out the name. That way "sim;noise=3" works without a model, and "ppdev;noise=1" can be refused with a message naming the full choice. Model plus options then go to one parser, ParseSimulator. It returns the model, an optional noise that overrides the caller's (noiseOr), and the bridge errors. The simulator helper takes the bridge, and its description gains " with bridge errors" when the bridge is not ideal. The fixed text kAllowedChoices, the --port help and the Settings comment need the new syntax too.

The table test should pin down several things. "sim;noise=3" gives the default dipole description plus " with noise". A short behind RG-58 with directivity shows the line in the description and ends " with bridge errors". "noise=x" is a BadChoice whose message mentions the option. A non-sim choice with ';' is a BadChoice, not silently ignored. The unknown-choice message lists the new example.